The stats report describes what a capture contains, but says nothing about how the file itself is stored: whether it is compressed, or how big it is on disk compared with its raw content. Users want that shown alongside the per-kind breakdown.

Today StatsReport::Write takes the output, the file name, the stats, the top count and the clock. The stats come from StatsOf over the decoded capture bytes, so by the time the report is written, nothing about the file's container is left. I can't recover compression or on-disk size from the stats. The caller that opened the file already knows those facts, so the clean route is to pass a description of the file's form into Write, right after the name. Stretching the stats struct to carry them would mix file-level facts with content analysis.

The Report test helper needs a form argument with a default, so the existing tests keep compiling. The default is probably an uncompressed file with both sizes at 1500000 and an empty last field. Every real caller of Write must supply a form too, which still needs a look. Existing expected report text may change if new header lines appear. New tests should pin a compressed form showing both sizes, and the uncompressed case, where repeating an identical size is probably just noise.